When the day view fails to read, store or delete an appointment, the message box shows the store's text but not its error number. It is also titled "Appointments", which does not match the calendar window's other failure messages. Users who report a problem should be able to quote the error number. All day-view failure messages should carry the shared "Error Condition Detected" title and end with the number, e.g. "(Error #: N)".

Today `DayAppointments::report` takes the action description and a plain `QString` reason. Every caller passes `error.text()` from the caught `store::StoreError`: LoadDayAppointments, TaskEditEnd and TaskDeleting. Whatever number the store error carries is dropped before it reaches the message box. The box is titled with `kMessageTitle`, currently "Appointments". I want to pass the whole `StoreError` into `report` and format it there, appending " (Error #: N)" from `why.number()` after the text. The alternative is formatting the string at each of the three catch sites, but that repeats the format three times and invites drift. Handing over the error object keeps the format in one place.

The header only needs a forward declaration of `store::StoreError` in the `qm::store` namespace, plus the new signature. The .cpp already catches it, so the full type is probably available there. The title constant changes to "Error Condition Detected", with a comment that the calendar window's failure messages share it.

The existing store test that matches on "[Appointments]" must change to the new title. A new test should cover the read path: rename the Appoint table behind the open database, then enter the Day tab. The day view should still be visible with zero tasks and exactly one message, starting with the new title and the read-failure text.